The datagen tests pull the generator's .cpp files straight into the test sources with #include. Because of this, the tests are tied to the generator's internals. One test even calls a file-static helper to compute the map stamp. The tests should use the generator's public headers instead, so the generator sources can be built and changed on their own.

Right now the test file includes gen_common.cpp, gen_fonts.cpp, gen_map.cpp, gen_screens.cpp, gen_settings.cpp, gen_texts.cpp, gen_tiles.cpp and gen_world.cpp directly. Every static function in those files becomes visible to the tests. The map-file test relies on that: it calls hashText, which is static in the map generator, to write a stamp matching an "older" generated map. With the sources swapped for headers (datagen.h, gen_map.h, gen_own.h), that static helper can't be reached any more. So I'm turning it into a real function, MapStamp, and declaring it in the map header with a comment: the stamp is a hash of the map file's text, and a map whose text no longer matches it was saved by the editor. WriteMap uses MapStamp both for comparing against the saved stamp and for writing a new one, so its behaviour stays the same.

Another test file includes gen_common.cpp, gen_sounds.cpp and gen_sprites.cpp the same way. It moves to datagen.h plus the sounds and sprites table headers. The build probably needs the generator sources linked into the test targets now, and that still needs a look. The test should keep checking that a map whose stamp matches is replaced, and that an editor-saved map survives unless forced.